The page-writing tests for genHTML cover too little of how a page is replaced. Run as root, the /dev/full test works against the real device instead of one of its own. Several things have no test at all: the hidden name written beside a page and how often it is retried when taken, a random source that yields nothing, very long or odd paths, a folder that cannot be synced, a failed commit, and leaked descriptors. Kept modes are checked only without special bits. These should all be pinned so regressions show up quickly.

The suite today checks a page over /dev/full by calling stat on the real device and then calling genHTML on it. It asks for mode 0777, expects -1 with EINVAL, and compares st_rdev and st_mode before and after. As an ordinary user that is harmless. As root, a wrong genHTML could replace the system's /dev/full. So when geteuid() is 0 I make a character device with the same numbers, makedev(1, 7), in the scratch folder and aim at that. If mknod is refused, for example in a container, I skip. Comparing st_ino as well shows that the node was not swapped for another with the same numbers.

The failure-injection test walks genHTML through failing sync, close and rename, but never fails fdopen. That is the step where a descriptor exists and no stream owns it yet, which is where a leak would come from. I add that case, and I count open descriptors before and after the whole run, using the open_descriptors support header. The same count goes around the path test.

The file written beside the page needs its own tests. With an openat override I make its exclusive creation fail a chosen number of times. Seven EEXISTs must still succeed on the eighth try. A name that is always taken must fail after exactly eight tries and return EEXIST. EACCES must fail on the first try, because retrying a refusal makes no sense. Then I replace /dev/urandom through the open override. With all-zero bytes the name is `.page.html.0000000000000000`, and a file already there must not be clobbered. An empty source must fail with EIO rather than build a name from uninitialised bytes. To check the name's form I fill the stack with 'X' inside an fstatat override, so a missing terminator would show up. The name must be the dot, the page's name, a dot, and sixteen upper-case hex digits.

For paths, I want a page whose full path is exactly 1024 characters to be written, using the deep_path helper. A trailing slash must give EISDIR and leave the folder empty. A FIFO standing where a folder should be must give ENOTDIR and must not block. That last case runs in a child with an alarm, so a hang kills the child instead of the suite.

The folder sync after the rename needs a test of its own. When fsync fails only for directories, genHTML must return -1 with EIO even though the page already holds the new text. Callers should not be told a page is durable when the rename may not be. For PageFile directly, a failed commit must remove the file beside the page at once, clear stream() and path(), and leave the old page in place. A second commit then reports EBADF. open("") gives ENOENT. A page at "/page.html" must ask to open "/" as its folder, not "". open_in with a path longer than PATH_MAX_LENGTH gives ENAMETOOLONG.

Last, the mode test keeps 0604 today. I raise it to 02604 so that a kept setgid bit is checked too, since a rewrite that drops special bits would otherwise pass. The extra headers this needs are fcntl, sysmacros, unistd, cstring and vector, plus the two support headers. Whether those helpers already exist in the support folder still needs a look.